When standard input to quarn-host is redirected from a folder, it should not silently misbehave or give an unclear error. It should fail with exit code 1 and say "quarn-host: cannot read the script from standard input: it is a folder", matching how the other command-line faults are reported.

The table in HostCommandLine's a_command_line_that_cannot_run_names_the_fault_and_fails already covers bad --out paths, a missing library, and an unwritable output. When the host reads its script from standard input, as in "- < script", and stdin is a directory, the read probably fails with a raw system error or yields an empty script. I still need to check what the stdin reading path does today. The other rows name the fault in plain words, for example "is not a folder", and this case should read the same way.

I plan to check stdin with fstat before reading and report "cannot read the script from standard input: it is a folder" with exit status 1. That is clearer than passing strerror's EISDIR text through. The new row runs with no script argument and stdin redirected from the folder, which also shows that reading from stdin is the default when no script is given. The exit code and the message prefix are what the row should pin down.